After deleting a rule in the main window's mapping list, the editors still hold the deleted rule. Pressing 修改 then writes that stale rule over whichever row became current, so a neighbour is silently lost. After 删除全部, the editors still name a field even though no row remains. Separately, a link dragged from a browser is accepted as a drop and ends up asking about "0 个文件". After any delete, the editors should show the current row, or be empty when there is none. Drops that carry no local file should be refused at once.

Today rowChanged loads the current row into the editors, but deleteCurrent and clearAll set m_suppressRowLoad while they edit the form. Any selection change during that window is ignored. Afterwards applyRuleResult sets the current row, and nothing reloads the editors. The name box keeps the deleted rule. Since 修改 writes the editors over the current row, the neighbour gets the deleted row's name and source. Also, when the row is below zero, rowChanged just returns and leaves the editors full. So with an empty list the editors still name a field.

I'll move the body of rowChanged into a showCurrentRule helper. With no current row it clears the editors through a new clearRuleEditors in the form-rules code, which empties the name box. That is enough to make 修改 have nothing to write. deleteCurrent and clearAll call the helper after applyRuleResult, but only when r.changed, so a cancelled prompt leaves the editors untouched. I prefer this to dropping the suppression flag. Loading mid-edit could read rows that are being removed.

For drops, dragEnterEvent accepts any hasUrls today, so browser links get in. A holdsLocalFile check using std::any_of over the urls gates the enter event. dropEvent checks again and ignores the event, because a drop can arrive without an accepted enter.

Tests should cover these cases:
- Deleting a middle row keeps the neighbour current and in the editors, and 修改 right after keeps its name and source.
- After 删除全部 the name box is empty and 修改 adds no row.
- A drag enter is refused for a web-only url list and for an empty list, and accepted for a mixed list.
- Dropping a pure link records no prompt.